The shared value machinery (values, arenas, reclaiming, nesting and stack guards, and the exception type) is scattered across the interpreter and translator directories. The parser and the term model reach into "interpreter/" for Value.h or StackGuard.h, and everyone reaches into "translator/" for Exeption.h, so the layering looks backwards. Error codes and operator kinds also appear as bare integers such as 0, 2 or 65, and it is unclear what each one means. I want these pieces grouped where every layer can depend on them, and the magic numbers replaced with readable names, with behaviour unchanged.

In this file, the node evaluators include NestingGuard.h, Reclaim.h and Value.h from "interpreter/" and Exeption.h from "translator/". Every CExeption they throw carries a literal 0 as its code. Examples are the uninitialised-argument error in CIdentifierNode::Eval, the missing-body and missing-return errors in CFunctionNode::Eval, and the missing-body and missing-break errors in CBlockNode::Eval. The same 0 shows up in StackGuard's CheckStack and CheckCallDepth. IsStackOverflow also compares m_nCode against 0, so that literal carries meaning it does not spell out.

I'm moving these headers into a "values/" directory, because the parser, Terms and the interpreter all depend on them and none of those layers should own them. The alternative would be to leave them in place and only rename. That would keep the translator depending on interpreter headers and the interpreter depending on translator headers, which is the actual problem. For the code I'm using a named kErrNone where 0 was passed. The error texts stay exactly as they are, so IsStackOverflow's string comparison and the test expectations built from those strings keep working. kErrNone has to equal the old 0, or any code that still compares against a raw 0 would behave differently. I still need to check the rest of the project for such comparisons. In Interpreter.cpp, ApplyOne's switch on func->kind gets the same treatment, with token and keyword names such as kTokPlus and kKwSignal. Each name must keep its old number, including CSignValue(kTokDot) standing in for 10.

Everything else that includes the moved headers has to follow: Parser, Terms, the run driver, StackGuard.cpp, Reclaim.cpp, Exeption.cpp and the tests. The build files probably need their source lists updated as well. Tests should confirm that the thrown exceptions still report the same texts, that stack overflows are still recognised, and that operator dispatch gives identical results. The existing StackGuard and RunSession tests, with their literals switched to kErrNone, should cover most of this.